When one lens's recording is truncated, the run currently stops as soon as the demultiplexer reaches that recording's end. Nothing it did hold gets stitched. The run should still fail and name the short file. Before that, it should stitch every frame set the recording covers. It should then report the first frame set that has no picture for that lens, saying the recording ends early.

Today `read_frame` reaches the end of a recording whose frame count is below `expected_frames_[index]`. It reports "ends early" and returns `kReadFailed`. That kills the run at demux time, even though the decoded pictures before that point are fine. I want the early end recorded with `fail` only, and then to fall through to the normal end-of-stream return of -1. The stitch loop would then keep going until it reaches the first set that lens cannot fill. `check_end` already explains a missing picture when frames failed to decode. It needs a second branch for when `expected_frames_[k]` exceeds `set`, saying "the recording ends after N of its M video frames".

The test should take the shortest lens, truncate it to half its file size, and expect three things in order: the "ends early" message, the "has no picture for frame" message, and the "ends after" message. The lost-picture tests need one more case: a packet skipped in a short recording. There the decode thread reaches the end long before the run reaches that set, so this checks that the early "ends early" report doesn't mask the real missing-picture message.